Joins loaded from a saved builder file are rebuilt as if they had just been dragged between panels, so their left and joined sides and their owner can come back different from what was saved. Loading a file should restore each join, and its tooltip, as recorded.

Today applyFile walks the file's join records, looks up both panels, skips a record whose two panels are the same, and calls makeJoin with the record's left panel as the source. makeJoin runs builder::OrientJoin against the current snapshot, which may flip the sides or pick another owner, and the item falls back to the source as its owner. So a saved join is re-oriented instead of restored. I'll give BuilderArea a loadJoins that takes the records, turns them into joins through builder::LoadedJoins over the snapshot, adds each one and then redraws. Both paths will share a private addJoin that takes an already oriented builder::Join. I prefer this to giving makeJoin a "loaded" flag because it keeps orientation out of the loading path entirely.

addJoin refuses a join whose left, joined or owner panel is missing, and names the tooltip from the owner's side. TJoinItem will now hold the builder::Join and its area rather than panel pointers, so its constructor changes, and snapshot reads join().ownerId. I still need to check whether LoadedJoins drops self-joins the way the old loop did. Tests should load a join saved against the master's usual orientation and check that its sides, owner and tooltip survive. They should also check that a record naming an absent panel is skipped.